The read/write/compare transfer dialog and the tuning (SRGURN) dialog each keep their own copy of the "busy while talking to the radio" behaviour: no close box, Escape and closing ignored, the window held in place. The two copies have drifted. The transfer dialog changes the widget's own flags, which hides the window. One shared behaviour is wanted, so both dialogs act the same and a fix lands once.

Today CTransferDialog and CSrgurnDialog each hold a busy_ flag and a busyPos_, override reject() and closeEvent() to do nothing while busy, and override moveEvent() to snap the window back to busyPos_. The transfer dialog queues that move. The close box is where they differ. CTransferDialog calls setWindowFlag on the widget and re-shows it if that hid it. CSrgurnDialog sets the flag only on the QWindow from windowHandle(). Its comment says why: changing the widget's flags hides the dialog, and hiding a modal dialog ends its exec() in the middle of a transfer. So the transfer dialog carries exactly the hazard the other one avoids.

I will move all of this into a BusyDialog base under tools/. It gets Busy(), a SetBusy(bool), the reject/close/move overrides and the saved position, and it uses the native-window approach for the close box. Each dialog's own SetBusy calls BusyDialog::SetBusy first, then sets its buttons and title. Every busy_ test becomes Busy(). In CTransferDialog::Start, the failure path now calls plain reject() instead of QDialog::reject(), because the base reject() ignores the call while busy. I still need to confirm that Start clears busy before it closes, or a failed transfer would leave the dialog open. A test should pin that down. It should also check that while busy, Escape and closeEvent leave the dialog open and visible, a move is undone, the close box returns afterwards, and success and failure still give Accepted and Rejected.